Restoring a device from a saved image creates a new device under a driver, just as the add-device dialog does. Yet the server groups its route with the per-device data actions (clear, chart, save, export), and the comments describe it that way. Anyone reading the route setup to see how devices come into existence finds only half the story. Restore should be grouped and documented with device creation, and the data section should no longer claim it. The URL, request body and response must stay exactly as they are, so clients keep working.

Today `DeviceRoutes` registers the POST that adds a device to a driver. It parses the body with `ParseAddRequest`, calls `session.AddDevice` and replies through `SendResult` with the new `id`. `DataRoutes` registers POST `/api/drivers/([^/]+)/restore` between save and export. Those neighbours all hang off `kDevicePath` and act on an existing device. Restore does not. It reads a driver number with `PathNumber`, copies the request body into a `ByteArray`, calls `session.Restore(driver, image, id)` and answers with `{"id": id}` through `SendResult`. In shape and meaning it is a second way to add a device, so it sits in the wrong group and the section comments mislead.

I'll move the handler unchanged so it sits right after the add-device route in `DeviceRoutes`. I'll also reword both section comments: the device one mentions adding from the dialog or an image, and the data one drops "restore". I could fix only the comments and leave the code where it is, but then the grouping still misleads. I could also fold restore into the existing devices POST and switch on content type, but that changes a URL clients already call and mixes JSON parsing with raw image bytes. Moving it is the smallest honest fix.

The one thing to check is registration order. The restore route now registers before the `kDevicePath` routes instead of after some of them. The literal `restore` segment and the `devices` segment should keep the patterns apart, but how `Route` and the router pick between patterns needs a quick look. A test should pin that POST to the restore path with a saved image still returns a new id. It should also check that a save-then-restore round trip works, and that a bad driver path still gets the same error from `PathNumber`.